The full-disk save test checks the error message in two loose pieces. It wants "was not saved: only 0 of " and " bytes reached the disk" as separate substrings. The second check would pass even if the byte count were missing or not a number. The test should check that the message states, in one phrase, that only 0 of some number of bytes reached the disk. The comment above the sync/commit loop should also be shortened to one line.

Right now `FailsAndKeepsThePreviousFile` runs each saver against a full file system. It expects the save to fail, the error to name the path, the old bytes to stay in place, and only the saved file and the filler to be left in the directory. The message check is two `contains` calls. Because the two substrings are checked apart, they could match anywhere, in either order, with anything between them. So a broken total, such as an empty one or text in place of a number, would not be caught.

I'll replace both calls with a single `QRegularExpression` match on "saved: only 0 of \d+ bytes reached the disk". That ties the two halves together and requires an actual run of digits in between. It also means the file needs the `QRegularExpression` include.

I leave the exact total as `\d+` and don't pin it. It depends on each saver's output, and the expectation is shared across savers.

Starting the match at "saved:" rather than "was not saved" gives up a little strictness. But the path check already anchors the message to the file, and the `\d+` now keeps the number part honest. The one-line comment for the sync/commit loop keeps the same meaning: a sync failing with EIO and a failed rename, both made through the writer's seam.